Saving a large picture as JPEG is slower and uses more memory than it should. Every save first copies the whole image into a separate buffer and only then encodes it. The JPEG encoder should work directly on pixels the caller already holds, including rows padded wider than the picture.

Today EncodeJpeg takes only a RawImage, so a caller holding a QImage has to build a packed copy first. The SaveImage path does this through ToRaw. For a big picture, that copy costs more than the encoding itself. RunEncode reads rows at next_scanline times width, so it assumes tightly packed rows. A QImage's scanlines can be padded (bytesPerLine), which means I can't just pass its bits in without telling the encoder the row distance.

I'll declare a second overload in this header that takes a pixel pointer, width, height and a stride in pixels. The RawImage version checks that pixels.size() equals width×height and then forwards with stride equal to width. The overload itself rejects a null pointer, an unacceptable size, or a stride smaller than width. The context stores the pointer and stride instead of the image.

Tests should cover:
- a padded-stride buffer encodes the same as its packed equivalent
- a stride below width fails
- a null pointer fails
- a size mismatch in RawImage still fails